The programmer simulator can only produce an endless, made-up stream of capture lines while its receiver is on. That is not enough for testing enrolment against it. I want to hand it a file, through a --capture-lines FILE option, and have it send that file's lines one by one as capture lines, then stop sending. It should send one a second by default, or at the interval --capture-every gives. This lets a test present chosen fobs, including repeats and odd lines, in a known order and count. Giving the option with no file name should be an error.

Today the command-line parser knows link, state, pacing, --capture-every and a set of programmer-fault options. SimSettings carries captureEvery, which defaults to 0.0, meaning no captures. When captures run, the loop sends whatever the model's captureTick produces. Nothing lets a test choose what a presented fob looks like. The new enrol command in the client has to be exercised against new fobs, fobs the database already holds, and a run that simply ends. That needs a script of lines, not a steady stream.

In the parser I record the path in a new captureLinesPath field on SimSettings. I do not read the file there: main already turns parse errors and file errors into a failure before the loop starts, so loading can live next to the state-file handling. The parser only checks that the option, if set, names a file. parser.value returns an empty string both when the option is absent and when it is given empty, so I test isSet as well, and reject the empty case with "--capture-lines wants a file". A script with captureEvery still at 0.0 would never send anything, so a non-empty path sets captureEvery to 1.0 first. The existing --capture-every handling further down should still override it; I need to check that it comes after my assignment. The option goes into the options list after captureEvery, so the help text keeps related options together.

Elsewhere, SimLoop takes the loaded lines, sends each through the model's capture, and stops scheduling captures when none are left. Tests should pin down four things: the empty-value error, the default one-second interval, an explicit --capture-every winning over that default, and a run with no --capture-lines leaving captureEvery at 0.0.